The Japanese customer barcode (Yubin) drawer paints its bars whatever the box or the black-pixel adjustment. If the symbol runs past the right edge of the given box, the raster and SVG output is cut off and nobody is told. A large positive black adjustment can also widen each bar to its full pitch, so neighbouring bars merge into one block. In both cases the result cannot be read. Drawing should instead refuse, both for raster and SVG, and log an error saying why. Nothing should be painted in that case.

Today Draw and DrawSvg set up the bar height and top, encode the text with postal::EncodeYubin, and go straight to PaintSymbol. Nothing compares where the last bar ends with the box width. Nothing checks whether m_pxAdjustBlack makes a bar as wide as the pitch of m_barHeight / 3. Other drawers are gaining a shared guard, BarcodeBase::SymbolFits, which turns a float span into the pixels it covers on a raster. On SVG it allows a small rounding tolerance and logs "The symbol needs N pixels; the box is M wide". The Yubin drawer should use the same check.

I'll add a BarsFit helper that redoes PaintSymbol's arithmetic without painting. The cursor starts at x and moves one pitch for each bar after the first. The last bar's width is m_barHeight / 6 plus the black adjustment, but never less than one. The right edge is the cursor plus that width. I advance the cursor in a loop, the way PaintSymbol does, instead of multiplying, so the float result matches what is actually painted. If the width reaches the pitch and there is more than one bar, I log that the bars touch and return false. Otherwise I call SymbolFits against the box from x over SymbolWidth(height), measured across. The check runs after ClearCanvas but before PaintSymbol and before SvgBegin, so a refusal leaves no partial output. Draw returns false before SDL_RenderPresent.

Tests should cover several cases. A box exactly wide enough draws. A box one pixel narrower fails with the width message. A black adjustment that makes the width equal the pitch fails with the touching message. Both raster and SVG targets should be tested.